Right now the Stephenson model can only be exercised through a full mutable State, a FakeShell and an output file on disk. To check its numbers, its report section or its progress output in isolation, a test has to stub all three. The goal is to run the model as a pure computation: input in, result out. Writing the report section and logging progress should be separate steps that tests can call on their own. The report text must stay byte-identical.

At present Thornthwaite_Stephenson takes the whole State, its OUTFILE and a shell. It reads CWTACTEVAP and DEF from the state and overwrites NSVEGTYPE, which the test first sets to "left from the previous site". It writes the section into the open file and may report progress to the shell. StephensonType returns a C string, so the test compares it with EXPECT_STREQ. The sibling tests for Thornthwaite, Biome and the group are moving to the same split. That means each model has an input struct, a pure compute function, a Log function taking a ProgressLog, the site name, the input and the result, and a Write function. State keeps results by inheriting each result type, and the headers move under run/. I follow that shape for Stephenson and do not invent a separate API.

The test now builds the input with AET 971.7 and deficit 576.0 and calls Stephenson. It checks the section through test::section(WriteStephenson, in, s) against the same CRLF text as before. The last line, "Outside calibration range", must also match the NSVEGTYPE field of the result. Progress is checked with test::progressLines on LogStephenson and must be empty, which replaces the shell.progress check. Because the type lookup probably returns std::string now, as stephenson::Type, the band table switches to EXPECT_EQ, and its bounds stay as they are. FakeShell goes away. TempDir stays, probably only as a scratch directory.